Computing Mie coefficients over an array solves each element on its own, one after another, which is slow for large inputs. I want elements solved together in groups, without changing results or which error is reported: still the error a C-order walk would hit first. Borrowing an array should also re-check its dtype and name the right parameter.

Right now mie_coefficients walks x and m with cursors and calls workspace.solve once per element. It throws a Failure at the first element that fails. I want a solve_each(s, visit) that solves elements in lockstep groups of similar size, formed within blocks of consecutive elements. A lone element, or a remnant too small to fill a group, falls back to the one-sphere path. The callback receives the flat index and a solution that is valid only during the call, so callers copy it out right away, as mie_coefficients already does. The hard part is keeping the failure order. It must be the first element the checks refuse, unless an earlier element's visit throws first. A test should pin that ordering down, and also a single element and a remnant.

borrow gets an optional parameter name. It repeats the conversion's dtype check just before reading the layout, so the view a Borrowed holds matches the checked dtype. Its TypeError names `parameter`, falling back to `name`. Its callers probably need a look.